Switching to a class is spread across thin helper layers that make the flow hard to follow. Choosing a class passes through an extra step that only one other caller, class creation, also uses, and creation works around it with its own special case. Reading the class list and rolling the panel also go through one-line wrappers. I want each entry point to show plainly what it saves and what it takes up, with the same behaviour as now.

Today `chooseClass` checks that the chosen class still exists and then hands off to `switchToClass`. That function returns early if the name equals `f.stores.className()`, writes the store in use, and then calls `takeStoreInUse`. `createClass` has two routes. If the new name is the same file name as the class in use, it calls `takeStoreInUse` directly so the deleted folder's store is not written back. Otherwise it goes through `switchToClass`. Creation is the only other caller of `switchToClass`, and it already needs its own test, so I fold the body of `switchToClass` into `chooseClass`. `createClass` then says what it means: if there is no class in use, or the name is a different file name, it calls `saveStoreInUse`, and in every case it calls `takeStoreInUse`. The old equality check in `switchToClass` could never fire on that path, because names with the same file name are already caught. So this should keep the behaviour.

Inside `takeStoreInUse`, I replace `names::lookAtClassList` with a store-level read that returns a list only when the folder's list differs from `f.classList`, and I pass that to `names::takeClassList`. Reading the file is the store's job and taking the names is the names module's job. `draw::rollAfresh` is presumably just `rollDigits(f, true)`, so I call that directly. The declaration of `switchToClass` has to go, and I need to check whether `lookAtClassList` and `rollAfresh` still have other callers. Tests should pin down four things: creating the class in use again, with a name that is the same file name, does not write the old store; creating a different class saves the old store first; choosing the current class does nothing; an unchanged class list leaves `f.classList` untouched.